The GUI scenario tests post synthetic mouse messages straight to windows while the real cursor sits somewhere else. The toolkit then sees the pointer outside and can treat the press as the pointer leaving or entering, which makes the tests flaky. Posted mouse input should land where the real pointer is.

Today the scroll-and-tab scenario calls PostMessageA on s.client with WM_LBUTTONDOWN at (20, 22), checks that the pressed decrement button is drawn flat, then posts WM_LBUTTONUP there. The system cursor is never moved, so the application's own tracking of where the pointer is can disagree with the posted coordinates. The list scene already handled this by calling ClientToScreen and SetCursorPos before posting. That works, but it is one copy, and every other scenario needs the same treatment. So I want one shared helper, postInput, that moves the cursor for mouse messages and then posts the message. For WM_MOUSEWHEEL the lParam is already in screen coordinates, so it skips the conversion.

In this file the change is just replacing the two PostMessageA calls with postInput. The helper is probably declared in GuiToolkitWindow.h, so I need to check that this file can see that header. The thumb-drag scenario is the one exception. There, moving the cursor would add a real system move in between the posted ones, so it uses raw PostMessageA. The tests should keep showing the pressed button drawn at B - 32.